The number-file fuzz target checks only that importing any bytes never fails and that each imported row matches the lines worked out the slow, obvious way. It never checks the line-end scan on its own. Nothing asserts that the rows and the line ends the scan finds rebuild the decoded text exactly. Nothing asserts that no row still contains a line end. Nothing asserts that the 32-bit and 64-bit offset forms of the scan agree. I want the fuzzer to check all three on every input, so that a scan bug which happens to yield the right rows still gets caught.

Right now the fuzzer decodes the input and imports it into a RowStore. It compares every number cell against the reference lines and checks that the serial column counts up. It then checks that the row after the last added one is empty. That tests the final outcome but not how it was reached. If the scan places offsets wrongly or drops a line end, the mistake can hide whenever the resulting cells still match. The 32-bit and 64-bit offset paths could also drift apart without any failure, because the import probably takes only one of them.

My plan is to add a second pass after the current checks that rebuilds everything from the scan. It calls DecodeNumberFile on a copy of the bytes, using the same AsciiOrQuestionMark callback the file already has. It first confirms that begin and end lie inside the buffer and that the slice between them equals Decode(bytes), the text up to the first NUL. It then calls FindLineEnds twice on that range, once into a uint64_t vector and once into a uint32_t vector. Both vectors must have the same size, that size must equal the number of rows the import added, and it must not exceed LineEndBound. I prefer this to just asserting end offsets against the reference lines. Joining the rows with the actual line-end bytes between them checks lengths, contents and separators together. It also avoids writing a second reference implementation.

While joining, each offset must match its 32-bit counterpart and must not lie past text.end. When an offset is before the end, the bytes that LineEndLength reports at that position must be exactly "\n" or "\r\n". Only the last line may end exactly at text.end. Any earlier line ending there means a line end went missing. The joined string must then equal the decoded text byte for byte.

The trickiest part is checking that no row contains a line end, because the text is GBK. I walk each row one character at a time and step two bytes for any lead byte at or above 0x80. A CR followed by an LF counts as a line end. A lone LF also counts, unless the byte before it is a CR. A standalone CR in that spot would already have tripped the CR check, so such a CR must have been the second byte of a two-byte character, and that pair is not a line end. An LF that is itself the second byte of a two-byte character is stepped over and never examined, which I expect matches how the scan treats it. Rows with a trailing lead byte at the very end just end the loop.

Apart from this, the header comment needs to describe the new guarantees, and the file needs string_view and vector included. I also still need to confirm that FindLineEnds accepts both vector element types, and that CellText's result converts to a string_view for the walk and can be appended to a string.